On a busy machine, WebKit sometimes cancels a browser view's very first load by itself, before the page was even asked for. We report that to the load handler as an abort and do nothing else, so the view stays empty for good and the user sees a blank window. When the engine cancels the first load on its own, with no stop, replacement or earlier page behind it, the view should quietly load the address once more instead. Cancels that the program or a newer load caused should still be reported as aborts.

Right now OnLoadFailed maps the GError to a code and hands it to LoadTracker::Failed, which clears the TLS retry state and reports an abort unless that abort was already reported for a replaced load. A self-inflicted engine cancel of the first load is indistinguishable from a real abort there, so nothing reloads it. There is already a mechanism that does exactly what I want: after an accepted certificate the refused load ends quietly, Finished hands back retry_url, and RetryAfterAcceptedCertificate posts a BeginRetry plus Navigate. I'll generalise that rather than build a second path. tls_retry_ becomes a general retry_ with a certificate flag so CertificateAcceptedBefore stays true only for the certificate case, and the helper becomes RetryLoad.

In OnLoadFailed, before Failed, I check IsCancellation and ask the tracker whether this cancel is the engine's own on the first load. The tracker must refuse when the uri is empty or not the provisional url, when no load started, when an abort was already reported (a replaced load's cancel), when anything committed, when the program stopped the load, and after one such retry in the view's life. A stopped_ flag, set by a new Stopped() and cleared on each Started, covers the stop case; the stop path still needs to call Stopped(). Returning TRUE swallows the error, and the FINISHED event then triggers the retry.

Tests should pin the happy path (retry once, Started reports the same loading state goes on, a second cancel is not retried, CertificateAcceptedBefore stays false) and each refusal: stopped, committed earlier, replaced, the replacing load's own cancel, never started.